The theme and colour tests carry indirection that adds nothing. The theme fixture has a one-line wrapper that only forwards to the shared INI writer with the fixture's directory. The palette test spells out a long parse-then-convert chain for each system colour name it checks. Readers have to look through these layers to see what a test sets up and asserts. Along with similar tidying in the neighbouring test files, I want these tests to say directly what they write and compare, with the same coverage and the same expected colours.

Right now the ThemeTest fixture declares writeOptions(text), whose whole body is writeIni(appDir, text). Its two callers are EachControlTakesTheColourOfItsKey, which writes a full [Color] section, and EmbeddedFormsAndDisabledTextKeepTheirColours, which writes a single LabelColor line. The wrapper hides nothing and saves only the appDir argument. It does add a second name for the same act, though, and anyone reading the fixture has to check that it really does nothing more than forward. So I remove the member and let both tests call writeIni(appDir, ...) themselves. The fixture's appDir is a QTemporaryDir, and that is the same directory the wrapper passed, so the file each test writes and where it lands stay the same.

In EachControlTakesTheColourOfItsKey, calling writeIni with an extra first argument shifts the string literal. I re-indent the continuation lines so the concatenated pieces still line up under the opening quote. Every key and value stays exactly as it is. That matters because the test checks several colour forms: 0x-prefixed hex, $-prefixed hex, and cl names such as clNavy, clSilver and clAqua. A dropped \r\n or a typo made during the re-indent would quietly change what the theme reads.

In SystemColoursFollowTheApplicationPalette, each system colour check currently runs ColorText::StringToColor on a QStringLiteral, dereferences the optional it returns, and then passes the result through ColorText::ToQColor. That chain fills two wrapped lines per assertion and buries the actual point, which is that clBtnFace and clHighlight follow the palette set just above. I want a small helper, systemColor, that takes the name and returns the QColor through the same two calls. I still need to check where it is best defined so it is visible to this test. With it, each assertion fits on one line next to its expected palette value. I keep the same dereference semantics: an unknown name should still fail the test, not yield a default colour. The other assertions in that test call ToQColor on raw numbers, such as 0x8000000F, 0x009C7863 and clNone, and they don't go through the name parser, so they stay as they are.

The alternative the code suggests is to keep writeOptions and simply add a similar wrapper for colours. But the goal is fewer layers between a test and the thing it exercises, and a per-fixture forwarder is exactly the kind of layer I am removing. A free helper for the colour lookup is different. It replaces a repeated multi-call expression, it doesn't hide a fixture member, and it reads as the question the test is asking.

Nothing in the behaviour under test changes. ApplyTheme, the INI parsing and the palette mapping are untouched, so the existing expectations should hold as they are: for example, form.Color() equals QColor(0xC0, 0xDC, 0xC0), clBtnFace maps to 0xD4D0C8 and clHighlight to 0x0A246A. What the tests must keep pinning down is that each control takes its key's colour, that embedded forms and disabled text keep their own colours, and that system colour names track the application palette. After the edit I'll make sure nothing else in the file still refers to writeOptions.